The `kept` member of the `Format` struct is hard to read. Where it is used, for example in `saveOptions` next to a local boolean also called `kept`, or in the switch in `keepInputCoding`, it is not obvious that it means the kind of input coding a format carries forward under -Q keep. Give the field a self-describing name and keep behaviour exactly the same.

Today the `Format` struct declares `KeptCoding kept = KeptCoding::None`. The per-format factories set it: jpeg gets `Quality`, png gets `Chunks`, tiff gets `Compression`, webp gets `Lossless`. Two places read it. `saveOptions` compares it against `Compression` to set the tiff compression option, and against `Quality` to decide whether to reuse the input's JPEG quality. That second check stores its result in a local `const bool kept`, so one name refers to both the format field and the derived flag in the same function. `keepInputCoding` switches on `read->kept`. The bare name says nothing about what is kept, and the clash in `saveOptions` is the clearest sign it needs fixing.

I'll rename the field to `keptCoding`, which matches its type `KeptCoding`. Renaming the enum or the local boolean instead would touch more code and leave the field's name vague. The rename has to reach the struct declaration, the four assignments in the format factories, the two comparisons in `saveOptions` and the switch in `keepInputCoding`. The local `kept` in `saveOptions` can keep its name, because the clash goes away. I should still search the project for any other `.kept` access, probably in tests, because the compiler will catch any I miss. Nothing changes at runtime, so the existing -Q keep tests for JPEG quality, TIFF compression and lossless WebP should pass unchanged. If no test yet checks that each format reports its expected coding, one small test for that would be worth adding.